The order detail window's lines grid shows no status pictures, while the balances and all-orders windows, which show the same order lines, do. Every window that lists order lines should build its grid the same way (same look, columns, footer, pictures and data binding) so they stop drifting apart.

Today the Tayrinti_siparis constructor builds its lines grid by hand. It creates a grid::GridView named cxGridDBTableView1, gives it the Tahoma 13 list style from stockcolumns, sets the Detail columns and the footer summaries from orderlines, and binds it to sepet. Tbakiyesiparisler and Ttumsiparisler repeat almost the same sequence, but they also call stockcolumns::setPictureColumns, and this window does not. That missing call is why the detail grid has no status pictures, and the duplicated setup is what let it go missing.

Rather than adding the one missing call here, I want a single orderlines factory that takes the parent, the Grid kind and the dataset. It should do the whole setup, pictures included, and all three windows should use it. Each window keeps its own extras after construction: the resize connection here, the context menu in the balances window, and auto width in the all-orders window. Those extras now run after the dataset is bound, which I should check is harmless. Once this window no longer calls stockcolumns directly, its stockcolumns include can go, and the header needs forward declarations for QWidget, ds::DataSet and grid::GridView. A test should confirm that each kind of grid keeps the cxGridDBTableView1 object name, gets its columns, summaries and pictures, and is bound to the dataset it was given, with the Detail grid now showing pictures.